The test fake SDK gives tests no way to act from inside a call while that call is in progress. Without that, a race such as the user stopping a recording while a frame is still being written cannot be reproduced on purpose. Tests need to run their own code, once, in the middle of a chosen SDK call.

FakeSdk can already script steps per function, with a delay, and it has a one-shot onNextTalkOpened hook. A delay only makes a call slow. It does not let a test act at an exact point inside the call. The recorder's write and close are being moved out of record_m_, with a lock held on each file around its write and close. To test that, I need to stop recording from inside a running local_record_write. That write is not recorded through begin, so a hook tied to the scripting steps would never fire for it.

So I add a per-function, one-shot map, onCall_, guarded by m_. A private runHook takes the function out under the lock, erases it, and only then calls it with the lock released, because the hook will probably call back into the fake. I call runHook in begin after the step is taken and before the delay. The fake's local_record_write also needs to call runHook. A test should check that the hook runs exactly once, on the calling thread, and that a write already in progress finishes before the close takes effect.